The reusable UI pieces, such as backgrounds, styling and the shared help screen, live under the application folder and are tied to the application class itself. Dialogs like the ISBN data screen should take that shared toolkit from its own home and depend on a narrower program interface. That way screens can be built without pulling in the whole application.

TfrmDatiISBN currently includes its backgrounds and style helpers from the app folder, and its constructor takes an Application reference that it passes on to DialogScreen. The wider refactor moves these shared pieces into a kit folder and has screens accept a Program reference in place of Application. It also replaces the OpenURL/TMisc::Open route with a shell helper and lets DialogScreen-based screens build buttons through a shared dialogButton. This file does not open links or make its own Chiudi button in the parts I am touching, so here it comes down to the two include paths and the constructor signature.

The header for TfrmDatiISBN probably declares the constructor with Application too. It needs the same change, plus a forward declaration or include for Program. Every caller that opens this dialog, probably through openDialog, has to pass something that is a Program. A build of the lookup module is the main check. A small test that constructs the dialog with a Program and checks its window title would pin it down.